The deposit-import benchmark, which compares the program's import with a bare libpq loop on files of 2000 and 20000 lines, only cleans up when it reaches the end of main. If anything fails part-way, the run can leave behind its bench clients and contracts, the temporary import files, altered contract and series rows, and open cashier connections, possibly with a transaction still open. The demo database should be returned to its earlier state, and the files removed, however the run ends. The bare side should also fail clearly when it does not register every line of the file, as the program's side already does.

Right now main opens the owner's connection, calls Prepara, builds the contracts condition from gPrefijo, and marks the state of the contrato and usuario rows with banco::Estado. It then opens the two cashier connections and runs the comparisons. Everything is undone in one block after banco::Ejecuta: finish the cashier connections, restore the state, delete the contracts and clients by prefix, finish the admin connection and remove the files in gArchivos. Any early exit skips that whole block, whether it is a failure inside a round or the freopen of stdout failing.

I'll register each undo step with banco::AlTerminar as soon as the thing it undoes exists, and call banco::Termina at the normal end. The steps run last registered first. The cashier connections close before the tables are restored, so a transaction they hold open cannot get in the way. The restore runs before the bench's rows are deleted, and the owner's connection closes last. The delete step is registered before Prepara runs, so a failure inside Prepara still removes whatever it managed to insert. For that to work, the prefix has to be known before Prepara, so I'll build it in main from PQbackendPID(admin). The comment will state that Prepara uses the same key. That needs a check: Prepara and gPrefijo must produce exactly "BC" plus the pid plus "-", or the delete will miss rows. The other benches get the same treatment, so the pattern matches theirs.

The freopen failure path changes from return 2 to std::exit(2). The restore lambda holds a reference to the local estado. Returning from main would probably destroy estado before the exit-time handlers run. std::exit does not unwind main's locals, and it presumably reaches the registered clean-ups. The same applies to the new check in BucleLibpq. After the commit, if depositos.size() differs from lineas, it prints how many lines were read and exits with 2. Without the check, a bare loop that silently drops lines would make the bare side look faster than it really is.

To test this, force an early failure, for example with a short import file or by making the bare side skip a line. The run should exit with status 2 and print the message. Afterwards no clients with the run's prefix should remain, the contrato and usuario rows should match their marked state, the files should be gone, and no session from the run should be left open. A normal run should behave as before and return the status from banco::Ejecuta.